The record-entry dialog repeats itself. The tooltip that warns when a calculated field treated some operands as 0 because they were not numbers is built the same way in two places: when the widgets are loaded and when focus leaves a control. The handlers for the previous-record and next-record commands (F5 and F6) are also near-copies of each other. Any fix to the tooltip text or to the stepping behaviour has to be made twice, and the copies can drift apart. Each behaviour should have a single definition, with nothing visible to the user changing.

Today LoadWidgets and LeaveControl each build the calculated-field tooltip on their own. Each gets the SjLineEdit, asks calc_->NotNumbers for the control index, joins the references with "、" after converting them with FromSj, and appends " は数値でないため 0 として計算しました". If nothing is listed, each clears the tooltip. In the same way, cmd_LeftClick and cmd_RightClick differ only in the argument they pass to model_->StepRecord, -1 or 1. Both call LeaveFocused first. On failure both focus model_->FocusTarget() when it is not kFocusNone and then beep. On success both call AfterSave and then LoadWidgets. Nothing is broken here. It is duplication that will diverge the first time someone edits one copy.

I will add a private Step(int direction) that holds the shared body, and have the two slots call it with -1 and 1. I keep the slots themselves because they are probably wired to actions and tests by name, and a small forwarder is cheaper than rewiring. For the tooltip I will add ShowCalcNote(int control). I could have made it take the SjLineEdit directly, since both callers already hold one. I chose to take the index and cast widgets_[control] inside, so any future caller can pass a control number. That means the qobject_cast guard moves inside the helper, and it simply returns for widgets that are not SjLineEdit. The callers still run their own casts, because they also need the pointer to set the text. The helper calls NotNumbers directly in the loop instead of keeping a reference first, which makes no difference as long as NotNumbers returns something iterable that stays valid through the loop. I should confirm that.

Edge cases stay the same as before. An empty NotNumbers list clears the tooltip. The separator only goes between entries, never before the first. The cast to size_t in ShowCalcNote relies on the callers passing valid indices, and they do, because both come from j over widgets_. I need to declare Step and ShowCalcNote next to AfterSave in the header and add a short comment on each.

Tests should check that stepping back and forward still refuses and beeps at the ends without reloading, and that a failed save still focuses the model's target. They should also check that a calculated field whose operands are not numbers shows the same tooltip text after the widgets load and after focus leaves the control, and that the tooltip clears again once every operand is numeric.